In LibFilePath, the steps that empty a path's parts are written out twice: once in Reset and once again in ParsePath. The two copies can drift apart when a field is added or changed. The aim is a single shared place for this clearing. Behaviour should stay exactly as it is now.

Right now Reset blanks the network prefix, drive, directory, name, extension and composed buffers, zeroes m_isNetworkPath, and then resets m_subFolders and m_files. ParsePath repeats the same seven field clears inline, after checking whether the text fits. It runs them whether or not the path fits, so a refused path still leaves the object emptied before TraceRefused and the return. ParsePath has to leave the lists alone, which is why it could not just call Reset. That is the reason for the copy. The fix is to pull the shared part out into a member of its own, ClearParts, and declare it in the class header with a note that the lists stay.

Reset then calls ClearParts and keeps its list resets. ParsePath calls ClearParts at the same point where the inline clears sit now. The order of the Fits check and Store stays the same. I also want to check whether any other code in the project clears these parts by hand and could use ClearParts too. A test should confirm two things. First, after ParsePath with an over-long path, every part and the network flag are empty while the listed folders and files survive. Second, Reset still empties both.